When the program is installed into a folder that an ordinary user cannot write, and OSTREVANE_HOME is not set, it still looks for settings.ini and names.csv beside the executable. It cannot create or keep its settings there. Those files should go to a per-user configuration folder that is kept private, because it will hold stored passwords. Help should also say where the manual and the settings file are.

Today HomeFolder returns $OSTREVANE_HOME when that is set. Otherwise it returns the folder of /proc/self/exe, or "." if that link cannot be read. In both cases the result ends with "/". An installed copy in something like a bin folder under a root-owned prefix therefore points the user at a folder they cannot write. I will move the executable-folder lookup into its own ExecutableFolder, because readme.txt still lives beside the binary. In HomeFolder I keep the executable's folder only when a settings.ini there is readable, or when none exists there and the folder is writable. That way portable and test setups keep working. Otherwise I use $XDG_CONFIG_HOME, but only when it is absolute. If not, I use $HOME/.config, falling back to getpwuid when HOME is empty. Under that I use ostrevane/ and create both levels with mkdir 0700.

The -help output then prints both paths, so the existing entry tests that compare help text exactly need updating. A new test should run the copied binary as "nobody" under a read-only prefix. It should check that the config folder is created with mode 0700. It can only run as root.